Two things in the desktop build misbehave. First, the pixel-info pane goes stale. After I click a pixel, it shows that pixel's coordinates and values. If I then run a command that changes the image, such as Negative or Gaussian Blur, the pane still shows the old values until I click again. It should show what a fresh click on the same pixel would read. Second, Window > Cascade shrinks every window to its smallest size, a strip too small to see the picture in. Cascade should keep each window at its picture's size where it fits. The active window should stay on top.

Today the clicked pixel's text is built inside `V::OnLeftButtonDown`. There it reads the display bitmap and the float layer at `clickPoint`, formats the pixel's values, and stores the result in `pixelInfoText` and `clickInfoText`. Nothing rebuilds that text when a command rewrites the layer, so pane 4 keeps stale numbers. I want the formatting pulled out into its own method, `ClickedPixelText`, that works from `clickPoint` alone. The click handler will then call it. The command path can probably call it too, once a command has changed the image, and refresh the pane from the result. That path still needs a look to find the right hook. `clickInfoWidth`/`clickInfoHeight` can then come from `BitmapWidth()`/`BitmapHeight()`, not from a local bitmap reference.

For Cascade, the menu entry is wired straight to `QMdiArea::cascadeSubWindows`, which gives every window its smallest size. Tuning the toolkit's behaviour isn't an option, so I'll route the action to a new frame method, `cascadeWindows`, and lay the windows out myself. It takes the subwindows in stacking order, skips minimized ones, and appends the active window last so it ends on top. It restores any maximized window to normal first. The step between windows is the title-bar height plus the subwindow frame width from the style. Past half the smaller client dimension, the cascade wraps back to the top left. Each window's wanted size is its bitmap size plus the frame around the widget. A window with no picture has nothing to size from, so it gets a named new-window size, `kNewSize` on `CChildFrame`, at 640×480. That size is capped by the room left from the window's offset, but never below `minimumSizeHint`. Afterwards the previously active window is made active again.

The edge cases I care about are these. A picture wider than the client area has to be clipped to what fits, not overflow. A window with no picture must not collapse. Windows past the wrap point must still land on distinct positions as long as there are fewer windows than places. Running Cascade after Tile must undo the tiled sizes rather than keep them.

The pixel test fills an 8×6 image with a quadratic ramp in red and alternating rows in green, because a straight ramp would survive a blur unchanged and the test would prove nothing. It sets `autoQuery` to 0 and clicks pixel (2, 3), which should read "(2, 3) [12, 60, 200] (12.00, 60.00, 200.00)". Then for Negative and Gaussian Blur in turn, it checks that the pane text changes and that a new click on the same pixel yields exactly the text already shown.

The cascade test opens a 200×120 picture, one twice the client width and 90 high, and an empty window. It runs Cascade from the start and again after Tile. Each time it checks several things:
- Every window lies inside the viewport.
- The small picture shows at exactly 200×120.
- The wide one keeps height 90 and gets more than half the area's width.
- The empty window is at least 320×240.
- All positions are distinct.
- The last window is still active.